Loading the message file, or importing a plain text list of messages, first turns the whole file into a list of line strings and only then builds the table rows. For a large file this holds every line and every row in memory together. Rows should be built from the file's contents one line at a time, so that peak memory stays low.

Right now rowsFromFileLines and rowsFromTextLines take a QStringList and map each line through MessageRow::fromFileLine or fromTextLine. The store reads that list with TextFile::readLines, so the full list of lines and the growing rows vector exist side by side. I want entry points that take the raw bytes as a QByteArrayView. They reserve the row count from TextFile::lineCount and walk the bytes with TextFile::forEachLine, handing each decoded line to the same reader and dropping it afterwards. Both existing readers fit behind one private rowsOf overload. The QStringList versions stay, since the default list is still built from lines.

The store has to switch to TextFile::readFile with a size limit and call rowsFromFile or rowsFromTextFile on the bytes. It should also clear the model before reading, so the old table and the new one are never held together. A test should check that the rows from bytes match the rows from the line-list path, including a line with no tab, an empty file and a file without a trailing newline.